The test helper header still declares a parser that splits the driver's output into dumps and event lines. With the window checks now living in the script cases, no test needs it anymore. Drop it so the header offers only what the tests actually use.

The header declares `Dump`, which holds the window, checks, columns, selected index and rows, plus a `Column(k)` accessor and a defaulted `==`. It also declares `Transcript` and `ReadTranscript`, which split a script's output into those dumps and the events around them. The gtest files that compared dumps are giving up those checks. Help texts are now checked word for word in help_mode.case. What the window shows after a bad path is covered by bad_path_then_open.case. Menu check marks show in every dump of the scripts. That leaves the parser with probably no callers, and a dead helper only invites new tests to duplicate what the scripts already cover.

I keep `RunScript` and `ScriptOutput`, which the remaining tests still call. I remove the three declarations together, along with their definitions in the matching source file. I still need to grep for any leftover use of `ReadTranscript` or `Dump`. I also need to check whether `<vector>` is still needed in the header for other declarations before dropping an include. A clean build of the test suite, with every remaining test still passing, is the check that nothing depended on the parser.